The `journals` command of tripconf-cli can only print a journal as text. Users want to export it as CSV and to render a chart of it to a PNG file (`--csv`, `--chart`, `-o/--output OUT.png`). This would match the new Charts tab in the journals viewer, for scripts and headless machines.

Today the help test for `journals` only expects `--which trip|tank|errors|averages` and `FILE`. The CLI always starts on QCoreApplication. Qt Charts needs widgets, so drawing a chart needs a QApplication and a platform plugin. Every other command should keep running without touching a display. My plan is to give a command an optional switch that turns on widgets. Before any application object exists, I scan the arguments: skip the program's own options and an optional "--", find the command, then look for its switch before any later "--". If it is there, I set QT_QPA_PLATFORM to offscreen and create a QApplication. I don't want to always create a QApplication, because that would tie every command to a platform plugin.

The help test should pin down that `--csv`, `--chart` and `-o, --output OUT.png` show up in the `journals` help. The files test should check that `--chart -o` on a full disk exits with 1 and keeps the old file, the same as the viewer's chart save button.